The history store still has a row hook on its public interface. It is a callback that fires after each batch of rows a day's transaction writes, and it exists only so tests can stop the process partway through a day. We want it gone. Production code gains nothing from it, and it adds per-batch bookkeeping and an extra parameter on the write path.

Right now CHistoryStore holds a std::function m_rowHook, set through SetRowHook. WriteDay passes it into CWriter::Write. Write resets m_nRows, stores a pointer to the hook in m_pRowHook, and then the batch-insert loop adds n to m_nRows after every stmt.Run() and calls the hook if one is set. So the hook fires once per batch with a running count, not once per row as the header comment says. It also leaves a raw pointer to the store's function inside the writer after Write returns.

I'll take out the whole mechanism. That covers SetRowHook and its comment, m_rowHook, the parameter on CWriter::Write, and the writer's m_nRows and m_pRowHook. Write then takes only the CDayRows. WriteDay's behaviour stays as it is: a delete and a write inside InTransaction. Any test that calls SetRowHook will stop compiling, so I still need to find those and remove or rework them. I'd probably test a mid-day failure differently, for example by checking that a failed transaction leaves the previously stored day untouched. What the tests have to keep proving is that a day's rows are still written completely.